Stored health-test results lose the radio signal figures. Per-node signal data (reports, unusable count, TX power, channel, signal route) and per-link ACK RSSI, noise floor and margin are not saved with a run. They should be written to the store and read back intact, so a saved run shows the same signal picture as a live test.

The store writes and reads node_results without any signal columns. NODE_COLUMNS ends at n.route, and Store_InsertNode writes nothing beyond route. I am adding signal_reports, signal_unusable, tx_power, tx_channel and signal_route. Each one uses an indicator, so a NULL tx_power, tx_channel or signal_route reads back as unknown and is not confused with zero. Per-link figures need their own rows. The loader rebuilds SignalLinkSummary and maps the stored verdict and RSSI-kind text back to enums. NetworkHealth_SignalLinkText now comes out of NetworkHealth_SignalText, so a stored link can be rendered the same way as a live one.

The store tests need a compact way to build a link. In the test fixture I am writing a SignalLink helper. It takes near and far node ids, a median in dBm and a noise floor, where a noise floor of 0 means not measured. Lowest is set to three below the median. The margin is median minus noise, and the verdict comes from SignalVerdictForMargin, so the tests agree with production thresholds. The tests should check two things. A link without noise must round-trip with haveMargin false and verdict unknown. A link with noise must round-trip every field and give the same text.